When the multisample scene render target comes out incomplete at creation, the program always reports that the driver could not give it storage. That explanation is only right when a renderbuffer really ended up empty. Some drivers leave it empty without raising GL_OUT_OF_MEMORY, while other incomplete targets have nothing to do with memory. Users are then misled about the cause and the fix. Only show the storage message when storage is actually missing.

Today `RenderTargets::init` attaches the three multisample colour renderbuffers and the depth renderbuffer to the multisample FBO. If `checkFramebufferStatus("Init multisample fbo\n")` fails, it always goes into the branch that formats the "fboMultisampleScene … is incomplete at creation" text, with its size and sample count. The comment there treats any incompleteness as storage the driver could not give, but incompleteness can have other causes. The framebuffer status alone cannot tell them apart. So I want a direct test: query each renderbuffer's `GL_RENDERBUFFER_WIDTH_EXT`, and treat a width of zero as no storage. Relying on `glGetError` for `GL_OUT_OF_MEMORY` is not enough, because some drivers leave the buffer empty without reporting it. The helper lives next to `checkAllocated` and `checkRenderSize`.

The storage branch should then run only when the FBO is incomplete and at least one of the four renderbuffers has zero width. For the remaining case, incomplete but with storage present, I still need to check how it is reported further down, so that it doesn't pass silently. The helper binds each renderbuffer to `GL_RENDERBUFFER_EXT`, which changes the current binding. Code after this point that assumes a particular renderbuffer is bound needs a look. Checking width alone seems enough, since empty storage reports zero for both dimensions. A test should pin the two outcomes: the storage message appears when a renderbuffer is empty, and it does not appear when the target is incomplete for another reason.